When the host process is killed, the servers it started keep running, orphaned. A killed host should take its servers down with it. Callers also need to wait a bounded time for the next output line and learn whether a line arrived, the output closed, or nothing came. Neither of these is possible today.

Today each connection spawns a server process and reads its output through a reader thread inside SState. The destructor waits for the process, closes the input pipe and then joins the reader with no limit. Nothing ties a server's life to the host. Also, if the plug-in started a child that still holds the output pipe open, the pipe never closes and the join can block forever. The only way to read output is ReadUntilReady, which applies the silence timeout and stops at the "ready:" line.

I am putting every server into one job object that is shared for the host and set to kill on job close. Its last handle then closes with the host and ends the servers. If the system refuses the job, the handle stays null and spawning probably goes ahead without it. I am moving the output state into a shared SOutput, so the destructor can wait a bounded drain time for the pipe to close and then leave a stuck reader behind safely instead of joining it. WaitForLine returns Line, Closed (only once all lines have been taken) or Nothing. The "ready:" line comes back as an ordinary line, and the silence timeout is not applied. Tests should cover that the server dies when the host is killed, that teardown finishes when a grandchild holds the pipe, and the three WaitForLine outcomes.